The flasher window is gaining board controls: "keep saved settings" when writing, opening the serial monitor after a flash, and the monitor's baud rate. Today none of these choices is remembered, so the user has to set them again every time the window opens. They should persist between sessions.

The settings test already has a WindowFixture that opens a FlasherWindow over a QSettings store, and it has cases that check that a fresh window writes nothing and that every key round-trips. The new board controls, keep_settings_cb, monitor_after_flash_cb and monitor_baud_combo, are loaded and saved by the board-controls code, probably through _load_board_settings and _save_board_settings. I still need to check exactly when the save runs, because the test relies on it having run by the time the window's scope closes. I will use the keys board/keep_saved_settings, monitor/after_flash and monitor/baud.

The test should first pin down the defaults on a fresh store: both boxes unchecked and the baud at "115200". Keeping settings must be opt-in, because it changes what erase does. Then it flips all three controls, choosing a non-default baud ("74880") so that a default cannot pass by accident. It checks the stored values directly, and then reopens the window and checks that the controls restore from those values. The baud is stored and compared as text, since the combo is driven by currentText. I also need to check whether every_key_round_trips lists keys that now need these three added.